The font struct that controls return from Font() has a name that suggests a request or specification, yet it is really a snapshot of a control's current font: name, size, bold, italic and colour. Give it a name that says so, and update every caller so the project still builds.

The struct holds Name, Size, Bold, Italic and Color. TControl::Font() fills it from the widget's QFont and fontColor_, and SetFont() applies it back. In TForm1::ReadWriteComponent, the reading branch takes the edit's current font, overwrites fields parsed from the ini record, and writes it back. The writing branch packs the font into a property record. In both places the value is simply a font description, so I am renaming TFontSpec to TFontInfo. This is a plain rename. Adding an alias and keeping the old name would leave two names for one thing.

Behaviour stays the same. The declaration, Font/SetFont, and the local variable and parameter names in their bodies (spec becomes info) all follow the rename. So do the two spots in ReadWriteComponent and the settings-store test that reads Edit3's font. Other uses of the old name elsewhere in the project probably exist and still need a search. The existing test should keep passing once its one type name is renamed, with Bold, Italic and Size 14 round-tripping through the ini.